The main-window command handling lives under the core area, which mixes it with unrelated low-level helpers. We want command dispatch to be its own module, with its own include path and namespace. This test helper must keep building and routing keys and clicks the way the main window does.

This test helper includes "core/commands.h". In ReadyToSweep it installs an event handler on r.ui that forwards every platform::Event to core::MainWindowEvent(r.p(), e), so keys and clicks reach the program as they would in the main window. Command dispatch is moving out of core into its own commands area, so the old header path and the core namespace for MainWindowEvent will no longer exist. This file would then fail to compile.

I only need to repoint the include to "commands/commands.h" and call commands::MainWindowEvent. The lambda's capture, its signature and the clearing of r.ui.calls stay the same. I will keep the separate "instrument/commands.h" include, which is a different header. Other callers of the old name probably need the same update, so I still have to search the tree for them. No new test is needed. The existing tests that go through ReadyToSweep already check that events still reach the program after the move.